The C++ sources follow no single formatting style. Include blocks are in no particular order. Brace initializers are spaced in different ways. Long expressions wrap with trailing operators and hand-aligned continuation lines. Short member functions are spread over four lines in one place and written on one line in another. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is the whole codebase, including the literal watch-list refresh code, in one consistent, machine-checkable layout, with no change in behaviour or in the SQL text that is produced.

Right now the literal refresh routine in this file does its work correctly, but it is laid out by hand. Its includes list HttpClient and TextEncoding ahead of FieldExtraction and QuoteRecord. The Row aggregates are pushed with braces that have no inner spaces. The big UPDATE statement is built from a chain of string concatenations, each continuation line ending in a plus and aligned under the opening of the expression. The profit snprintf call sits on one line that runs past the column limit the rest of the code seems to respect. Other files have the same mix: constructors with initializer lists on the signature line, tiny accessors like columnCount and isNull spread over four lines, arrays with packed braces.

The cause is plain drift. Nothing enforces a layout, so each piece picked up whatever style its author preferred. I want to fix that at the root. I will settle one set of formatting rules for the project and apply them everywhere mechanically, probably with clang-format, rather than tidy this one file by hand. Hand-tidying would drift again. A formatter can be rerun and checked in CI. The style I am adopting sorts includes alphabetically after the file's own header, puts spaces inside braced initializers, and breaks before binary operators so continuation lines start with the operator. It uses a fixed continuation indent instead of aligning to the open parenthesis, breaks constructor initializers before each comma, and allows short functions on a single line.

The main risk is that a reflow touches meaning. For the UPDATE string in LiteralRefreshWatchList, every literal fragment and every quoted(f(n)) call must survive in the same order. Only the line breaks move, and no literal gets split or merged. The same goes for the multi-line kWatchUpdate constant and the SQL passed to printTable. They are adjacent literals that concatenate to identical text no matter where the lines break. I will check that the "check" column quoting and the trailing qs clause are untouched.

Include sorting is the other place where layout can leak into behaviour. It is fine only if every header is self-contained. LiteralRefresh.h stays first, which keeps it honest, but after the change I still need to rebuild cleanly in case some header was quietly relying on an earlier include. The order of the system headers under the blank line needs a look too.

The same pass has to cover the other sources so the tree is uniform. That includes matchLines and runBatches signatures, the kPassThroughFields table (now one entry per line), the Statement and Database constructors and accessors, the empty loop body in Statement::execute, and the wrapped output stream in PrintIndexStrip. Comments such as the line-matching explanation stay as they are.

For testing there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful extra checks are these: the SQL generated for a sample watch-list row is byte-identical before and after, and running the formatter again over the tree reports nothing to change. That second check is what should go into CI, so the layout cannot drift back.